With vsync off, the GL renderer swaps buffers on every Present even when nothing has been drawn since the last frame. This wastes work on idle screens. When nothing changed, it should skip showing the frame again. It must still show a fresh frame after the window is exposed, resized or switched to full screen.

Today GlDevice::Present flushes the pending quads, records the frame counters and swaps, whether or not anything was cleared or drawn since the previous swap. With vsync off, an idle scene therefore repaints the window as fast as the loop spins. I will track whether anything reached the back buffer. Clear, FlushQuads when it issues a draw, and DrawMesh set drewSincePresent_. Present clears that flag and returns early with success when nothing was drawn. I skip only when vsync is off, because with vsync on the swap is what paces the loop, and skipping it would make the loop spin. That means SetVsync has to remember the current setting in vsync_, and only after the swap interval actually applied.

Drawn-or-not is not enough on its own. When the window is exposed, resized or goes full screen, the picture on screen is gone even though our content hasn't changed. So RenderDevice gets a ForgetLastFrame hook, empty by default. GlDevice uses it to set repaint_, which forces the next Present to swap, and repaint_ starts true. The window-event code probably needs to call the hook, and that still needs a look. An early return also leaves lastFrame_ untouched. Tests should pin down four cases: no swap after an empty frame with vsync off, a swap with vsync on, a swap after ForgetLastFrame, and a swap after a lone Clear.